Converting an HTML document to PDF can produce a file that isn't the document. The document page may navigate elsewhere while it loads, while the screen-media styling script runs, or while it prints. The converter still prints whatever the page shows and saves it under the document's name. A second load-finished report from the engine can also overwrite the first result. The conversion should refuse to save a PDF of anything but the document, and say why.

DocToPDF loads the file into a widgets::DocumentPage and waits on a local loop for loadFinished. It then runs the screenMediaOnPaper script, calls printToPdf and writes the bytes with WriteFileBytes. Each step only checks a flag set from a callback: loaded, styled, or a non-empty pdf. Nothing checks that the page is still showing the local file the converter opened. A page that navigates away, through a script redirect or a link it follows itself, still finishes each step, so the PDF gets written.

DocumentPage already answers leftContent(), so I'll use that instead of comparing URLs myself. I'll add a small helper in the anonymous namespace that raises with the failure prefix and the page's current url() in the message. I'll call it after the load succeeds, after styling, and after printing but before the write. Each of those waits runs the event loop, so the page could leave during any of them. Checking only once would leave a window open.

The loadFinished handler needs a fix too. The page stops once it has loaded, and the engine may report that again. Right now each report sets loaded and overwrites ok, so a later false or true can replace the real answer. Making the first report win with std::exchange on progress->loaded keeps ok from the real load. That needs <utility>. The caller in the view code is moving to the HTML as it was written instead of what the view currently shows, which works alongside this check. Tests should cover a document whose script navigates after load, so conversion fails with no output file. They should also confirm a plain document still converts.